A few reader commands don't follow the usual frame rule. The memory-card reads need a check byte that also covers the leading byte 0. The swipe start must declare a fixed length, whatever follows the code. Today every frame finishes the same way, so these commands come out wrong.

Every command is built on a CommandFrame and sealed by its finish(), which returns the frame length. That finish() evidently writes a length field in bytes 3–4 and an XOR check byte in the last position. From how I plan to recompute it, the check appears to run from byte 1 up to the byte before the check, leaving byte 0 out. That rule is right for most commands but not for the two exceptions. I don't want to add options to finish() itself and blur the normal path. Instead I'll add two small helpers in readerframe that call finish() and then adjust the result.

For the memory-card reads, XOR is commutative and associative, so folding byte 0 into the finished check byte gives the check over bytes 0 through length-2. For the swipe start, I overwrite bytes 3 and 4 with the declared value, low byte first. Because those bytes feed the check, I then recompute the XOR from byte 1 to length-2 rather than patching it. The memory-card and swipe builders probably still need switching to these helpers, and the header gets short comments on each.

Tests should pin down three things. First, the covering-flag check equals the XOR of bytes 0 through length-2. Second, the declared length lands little-endian in bytes 3 and 4. Third, the recomputed check stays consistent with those new bytes.